Content unpacked from an archive into a folder is currently listed and moved with the ordinary path-based helpers. Those follow any link they meet, so a link inside the unpacked tree can send a listing or a move somewhere outside that folder. On Windows we need the same behaviour the POSIX side is getting. Listing a subfolder of the unpacked root, or moving a regular file out of it, should refuse whenever a link appears at any level of the relative path. We also need a way to tell whether a file or folder belongs to the user the process runs as.

The Windows platform file already has ListDir, which follows a link at the path it is given, and it has the move and copy helpers. All of these work on a finished path string. Given root joined with "a/b/c", ListDir reads whatever that path resolves to, even when "a" is a junction or symbolic link pointing elsewhere. The shared header now declares ListDirBelow, MoveFileBelow and OwnedByCurrentUser, and the POSIX file implements them. Without Windows definitions the build there will not link. The Spawn change that takes an output file lives in a separate Windows process file and is handled there.

The POSIX version walks the path with openat and O_NOFOLLOW. Windows has no direct counterpart to descriptor-relative opens in this code, and the helpers at hand are path-based: win::Attributes, win::IsLink and win::IsFolder. So I will build the path one component at a time from root, reading each level's attributes as I go. A reparse point at any level returns ELOOP, matching what the header promises. An intermediate component that is not a folder returns ENOTDIR. "." and ".." return EINVAL so the relative part cannot climb out. Empty components from doubled or trailing slashes are skipped, and an empty relative yields the root itself. I want one private helper, PathBelow, shared by both the listing and the move, rather than two copies of the loop.

ListDirBelow clears its output first, so a failed call leaves nothing stale, then hands the checked path to ListDir. The final level has already been rejected if it is a link, so ListDir's habit of following a link at its own argument does not come into play. MoveFileBelow re-reads the source's attributes after the walk and refuses a folder or a device with EINVAL, since the header speaks of a regular file only. The move goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. That covers the header's "across devices by copy and removal" without a separate copy-then-unlink path like the POSIX EXDEV fallback.

For OwnedByCurrentUser I open the entry with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I add FILE_FLAG_OPEN_REPARSE_POINT unless followLinks is set, so the link itself is examined by default. GetSecurityInfo on that handle gives the owner SID; the descriptor it allocates must go through LocalFree, and a unique_ptr with that deleter handles it on every return. That needs <memory>, plus <aclapi.h> included after windows.h so the existing header settings apply. There is a wrinkle. When an elevated process creates a file, the owner usually becomes the administrators group, not the user. So I compare the owner against both the token's TokenUser and its TokenOwner. A small helper queries the needed buffer size, fetches the data and runs EqualSid. Any failure, whether opening the entry, reading security or opening the token, returns false, as the header's "false when it cannot be told" asks.

Some edge cases are worth checking. A root that is itself a link is not examined, because the walk starts below it; the header treats the root as given, so that seems intended. GetTokenInformation's first call reports size through the out parameter while failing, so I check the size rather than the return value. The token handle goes into win::Handle so it closes on every path.

Tests should pin down a few things. A junction at the middle level must give ELOOP from both functions. A link as the last component must fail too. "x/../y" must give EINVAL, and a file used as a middle component must give ENOTDIR. An empty relative must list the root. Moving a folder must give EINVAL, and a plain file must move, replacing an existing target. For ownership, a file this process creates must report true, and a missing path must report false.